After finding an estimate by a field value, searching on for the same value with Find Next (F3) or Find Back (Shift+F3) should, when there are no further matches, report "氏名 の 佐藤は、見つかりませんでした。" and leave the last match on screen. It should not move the sheet off that estimate to another one, or to the end or start of the list. Users lose their place when the sheet jumps away from the estimate they found.

The find command already has a dialog-driven path, FindSpeed, and speed buttons for searching on. The existing test runs next, then not-found, then back, and checks recNo or the name after each step. What nothing pins down is where the cursor ends up when a search-on from the menu finds nothing more. The scan probably walks the estimates cursor forward or backward and can stop at the last or first record it visits. I need to check both directions in the search routine. On a miss, it should go back to the record it started from, and only then show the not-found message.

I'll cover this with one test that loops over two cases: FindNext1 with F3 and FindBack1 with Shift+F3. Each case scripts the find dialog to look for 佐藤 in 氏名. 佐藤 is the middle one of 小山, 佐藤 and 山田, so each direction has records to scan past before it runs out. The test asserts the find landed on 佐藤. It checks each menu action's shortcut, clears the shown dialogs and triggers the action. Then it expects exactly the not-found message, name still 佐藤, and recNo still 2. Checking recNo as well as the name catches a cursor that moves off the record while the sheet still shows 佐藤. The test needs QAction for the menu item lookup.